The UTF-8 validity check has a vectorised path that only covers AVX2, so processors with AVX-512 do not get the wider path. Once there is more than one vector form, the tests need to run every form this machine supports and compare each against the expected answer. Otherwise a form that is never picked on the test machine goes untested, or only one form gets checked.

Today IsWellFormedUtf8 picks the AVX2 form when the processor has it and falls back to IsWellFormedUtf8Plain otherwise. The two tests call both entry points by hand: the fault-placement test and the random-bytes test that compares against DecodeUtf8Plainly. I'm adding an AVX-512 form that works 64 bytes at a time. With that, a pair of hard-coded calls no longer covers everything. The dispatching function runs only the widest supported form, so the AVX2 form would go untested on an AVX-512 machine. Naming each form in the test would also break on machines that can't run it.

So the header gets a list of every form this processor can run, widest first, as plain function pointers (Utf8Check) behind Utf8Checks(). The tests loop over that list and assert each form's result. I put the list next to the dispatch because that is where the supported level is already worked out. A test-side copy of the CPU check could drift from it. The assertions keep the position and printed text, so a failure still shows the input, though not which form failed. The tests should cover a fault at every offset around the 64-byte blocks and tails of every length, including an unfinished character cut off at the end of the input.